When a long sound is saved, the save should show its progress window the same way an effect does. That means the window opens before the first samples are written and closes once writing stops, whether the save finishes, is cancelled or fails. As it stands, the progress the save reports is probably never properly opened and closed around the writing. The window can then stay open or never appear, which is confusing on long saves.

Today `writeAll` writes the samples in pieces of `savePieceFrames` frames. It probably reports each piece through `request.progress->update` and stops with `Oerr::Cancelled` when update returns false. I see nothing that pairs this with `begin()` before the first piece and `end()` afterwards, which effects do. A caller that relies on those calls to show and hide its window gets updates for a window that was never begun, and a cancelled or failed save leaves it unended.

I could call `begin` at the top of `writeAll` and `end` before each return. But the function has several exits (cancellation, write errors, the normal finish), and any return added later would be an easy place to forget `end`. I'll use a small non-copyable guard instead. It calls `begin` in its constructor and `end` in its destructor, and it is declared first in `writeAll`, so every way out of the function ends the progress exactly once. The request's progress may be null, so the guard does nothing in that case. I still need to check whether any caller already calls `begin`/`end` itself, because it would now see them twice.

The test should save a mono sound of five pieces with a progress object that counts calls. In both cases it should require exactly one `begin` and one `end`, and it should fail if `update` runs before `begin`. In the whole case, the last position should equal the full length in seconds, 5 × `savePieceFrames` / 8000. In the case that cancels on the second update, the result should be `Oerr::Cancelled` and there should be exactly two updates, so nothing is written after the cancel and `end` still runs.